At start-up the log lines are written piecemeal, and a log that cannot be written holds things back or leaves notes waiting in the scheduler alone. The start-up should send all of its lines in one write at its end. Lines the previous close could not write should go first.

Today StartUp holds a LogBook directly. It cleans interrupted rewrites of log_.Path() and reads the log through PurgeLogLines, or through Lines when the rewrite fails. The importer calls WriteLog(LogNote, ...) itself during start-up, and the scheduler keeps its own queue of notes that could not be written, capped at MaxWaitingNotes. So the start-up's lines go out in several writes, and waiting lines are handled only inside the scheduler. I want one shared outbox, LogOutbox, in front of the LogBook, used by StartUp, TaskImporter and Scheduler alike. The scheduler's own deque goes away.

In this header only the forward declaration, the constructor parameter, the member type and the comment on Run change. I add a comment on Run saying its lines go out in one write at its end, led by what the previous close could not write. In Run, the log path and the purge go through log_.Log(). A Batch is opened after the temp-file cleanup, and ReadLost runs before anything else is written, so lost lines come first. A test should check that one start-up gives exactly one log write, with the lost lines before the start line and the missed-run notes. It should also check that when the purge fails, Lines still feeds the earlier notes.